With a coarse radius set, the multilevel field is built from landmark subsets picked by a greedy thinning. When the landmarks are symmetric across an axis plane, the picked subsets need not be. This happens with a 2-D case modelled as a slab one cell thick, with twins on both faces, and with volumes that have a symmetry plane. A single-level field keeps that symmetry, but the multilevel field can lose it, so the two faces of a 2-D case move differently. Coarse levels should keep the symmetry too, and the documentation should say so.

Today the doc comment on SetCoarseRadius says that each level interpolates what the earlier levels left over. It says this happens at a nested, well-spread subset X_l chosen by greedy thinning. It promises nothing about symmetry. Greedy thinning keeps one point of a pair and drops its twin, so a coarse level can hold a landmark on one face without its mirror. The fitted field then breaks the mirror symmetry that the data has. For a 2-D slab, that shows up as out-of-plane motion or faces that drift apart.

The fix belongs in the level planning, which lives in field_levels.h. The planner should treat the mirror images of a landmark across axis planes through the centre of the bounding box as one orbit, and keep or drop the whole orbit together. When PlanLevels calls plan_levels it needs to pass the merge distance, MergeFraction * L.radius, so the planner can tell which images count as distinct points. The comment next to merge_and_number in PlanLevels also needs correcting. The landmarks of two different orbits lie farther apart than the thinning distance. The images within one orbit may be closer, and they count as one landmark only when they are within that level's merge distance. That covers a thin slab whose two faces nearly touch. In the header I only extend the documentation. It should say that symmetric landmarks give levels just as symmetric, so the field keeps the symmetry one level has. The refusal of more than 64 levels and the rest of the text stay the same.

Tests should build mirrored sets and check both the level subsets and the field. The sets are a jittered slab, with and without the faces moving apart, and volumes symmetric across one plane or two. Each landmark's mirror should sit in the same level. Evaluating the field at mirror points should give mirrored displacements, with the normal component changing sign. Landmarks that lie on a plane should move along it.